The Camera header's comments on Property, PropertySpec and SetProperty do not say which exceptions these members actually throw. An id the camera does not have, a property hidden above the user's level, a value of the wrong type, and a value the property's wire type cannot hold each fail in a different way, and callers who catch by type or code get surprises. The documented contract should match what is thrown. An end-to-end test should hold the members to it so the behaviour and the header cannot drift apart again.

The header comments on Camera's property members are now more precise. Property and PropertySpec throw a plain SdkException with code PropertyNotOnCamera (-24) and the text "Could not find property with provided id" for an unknown id. They throw PropertyNotFoundExc for an id hidden when expert mode is off. SetProperty throws PropertyWrongTypeExc for a value of another type than the property's. It throws PropertySetFailedException, whose text names the value and the wire type, for a number too wide for that type. Nothing in the end-to-end suite checks any of this, so a wrong exception class or code would go unnoticed. I am adding a test in the camera end-to-end file against the FacadeSimulator.

For the unknown-id case, EXPECT_THROW with SdkException is too weak. Every subclass also matches, and a PropertyNotFoundExc there would pass. I therefore catch by reference to SdkException and compare typeid of the caught object against typeid(SdkException) exactly. I also check Code() and the exact what() text. A small lambda wrapping a std::function returns the type_info pointer and a copy of the exception. If nothing is thrown, it returns a null pointer with a dummy Success exception, so the test fails cleanly instead of crashing. I loop over both Property(0xDEAD) and PropertySpec(0xDEAD), since the header says they share their exceptions.

For the hidden id and the wrong type, a plain EXPECT_THROW on the subclass is enough. For the overflow case I set 256U on kU8Property and require PropertySetFailedException exactly. I then look for the substring "UInt32 value 256 does not fit the property's KPX type 2 (unsigned 8-bit integer)" in what(), and print the text on failure. This needs <functional> and <typeinfo>.